A hostile RFC 2217 server can keep the client negotiating forever, either by switching an option on and off without end or by asking again and again for something the client refuses. The client then answers every time and never settles. It should send only a bounded number of answers and stay calm under such a flood. It should also never answer a server's refusal of an offer the client made itself.

ComPortClient answers Telnet negotiation so that it does not loop with a well-behaved server. The existing cases cover accepting and refusing option 44. Nothing caps how many answers a server can draw out. A peer that alternates DO and DONT for option 0, or keeps sending WILL 1, probably gets one answer per request, so 1000 requests yield 1000 answers. Deduplicating per option would not help, because the toggling case legitimately changes state every time. I would rather set a single cap on answers over the whole connection, exposed as ComPortClient::answerLimit so tests can state expectations in terms of it.

The tests need to pin down three things. First, a DONT and a WONT for option 0 followed by DONT 44 produces no output at all and ends Refused. Second, 1000 DO/DONT pairs yield exactly answerLimit / 2 repetitions of the WONT 0, WILL 0 pair and nothing more, with acceptance still Waiting. Third, 1000 WILL 1 yield exactly answerLimit DONT 1 answers, again still Waiting. The hostile-server tests in another file now share bytes, repeated and similar helpers through remote_servers.h. That means I drop this file's own bytes copy, since keeping both would only duplicate the shared one.